The serial port source in the Windows platform code does not match what the project's code formatter produces. The CreateFileW call in port opening and the purge-mask table in PortFlush are wrapped by hand, so running the formatter rewrites them. That leaves noise in unrelated edits. The file should match formatter output with behaviour unchanged.

The port open calls CreateFileW on the device name with read and write access, share mode 0 so another program's hold on the port refuses the open, OPEN_EXISTING and no flags. PortFlush maps `which` 0, 1 and 2 onto the kQueues purge masks: receive abort and clear, transmit abort and clear, then both. It rejects a missing port or `which` outside 0..2. Nothing there is wrong. Only the line breaks differ from the formatter's: the share-mode argument belongs on the first line, and the initializer should open on its own line, with the two single-queue masks together and the combined mask on the next line.

I could fence these spots with formatter-off comments to keep the hand layout, but that fights the tool for no gain. I'd rather accept its output. The registry ternary in WriteRegistryText probably needs the same rewrap in the same pass. No test logic changes. What should hold is that rerunning the formatter leaves the file untouched, and that the open flags and the order of the three purge masks stay exactly as they are.